On the magic box screen, the shake button stays visible while a draw is running. During a draw the box rises to the spot where the button sits, so the button sits in the box's way and can be pressed again mid-draw. The button should show only while the box is at rest, meaning no draw is running and no card is up. It should come back once a draw ends, whether it ends with data, with an error, or because the draw was left while running.

Today showShakeButtonWithoutCard sets the button's visibility from one thing only: whether the box's baseView is hidden, which means no card is up. It ignores whether a draw is in flight. So between motionBegan, which starts the box motion and asks for a lottery key, and the moment the data or an error arrives, the button stays up. The fix is to make "at rest" mean both conditions. The button is visible only when baseView is hidden and m_isquesting is false. I put this in the one existing helper instead of hiding the button ad hoc in motionBegan, so every path agrees on a single rule.

The harder part is that visibility is only worked out when the helper is called. It now has to be called at each point where the draw state changes. In motionBegan I call it after m_box->beginMotion(), which probably marks the draw as questing; that needs a check, since the helper reads the controller's m_isquesting. I also call it after dealGetLottryData clears m_isquesting and hands the data to the box, after errorDone in onRequestError, and after endRunningDraw moves the box to the bottom. Tests should pin down two things. First, the button is hidden right after a tap starts a draw. Second, it is visible again once a draw that was left while running has ended.